Several test programs start the export program with their own copy of the same QProcess code: a small result struct with a local "run" helper. The copies have drifted apart in timeouts and in what they report when a run hangs. I want one shared way to run a program and collect its outcome, so every suite behaves the same and fixes land in one place.

In this file, run starts kProgram with the given arguments. If it does not finish within 120000 ms or exits abnormally, run kills it and returns status -1 with err set to "<did not finish>". Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. The other suites repeat this with small differences. Two set a working folder and wait 60000 ms. The install suite sets a process environment, waits after kill and appends whatever stderr there was. Another keeps only status and err. These are accidental differences, not a design. A shared helper in the test support code should take the program, the arguments, an optional working folder and an optional environment.

Each file keeps its thin local run wrapper, so its test bodies stay unchanged. Here that wrapper only forwards kProgram and the arguments. The ProcessResult name becomes a using-alias of the shared type. The suite that called its struct Result can alias that name too, since having an extra out field costs nothing. I still need to check which timeout and hang message the shared version uses, because this file currently allows 120000 ms. Waiting after kill and keeping the partial stderr is probably the most useful behaviour for all suites. The existing tests should pass unchanged. The main thing to confirm is that exit status, stdout and stderr still come through exactly as before.